The properties palette tests need to cover the heavy 2D and 3D polylines that are now read from DXF. Walking every palette object currently fails once fitting a polyline erases its generated vertices. Each vertex row should also be recorded as shown differently, so the coverage check stays honest.

forEachRow walks drawing.paletteObjects() and calls safeOpenObject on each id in the requested mode. With heavy polylines in the sample drawing, a row that fits the polyline (spline or curve fit) erases the vertices that fitting generated earlier. Those vertex ids are still in the palette list, so a later safeOpenObject on an erased id would throw and the walk would stop. The simplest fix is to skip ids that report isErased() before opening them. Rebuilding the object list after every row would cost more and would tie the helper to the order of the rows. The same guard is probably needed in the other sweeps over the palette and in usePalette.

The vertex rows of OdDb2dPolyline and OdDb3dPolyline are shown through the same element selector the other multi-element entities use, but over the placed vertices. So they belong in kShownDifferently, next to the spline point selectors. A test should pin down that a full pass over rows completes after a fit, and that no erased vertex is opened.